Two tests for the G700 simulator, the zero-setpoint startup test and the given-setpoint startup test, each carry their own copy of the same wait loop. The loop sends an edit-time command to one unit and then polls the edit block until its step register leaves 0, giving up after 3 s. The copies differ only in the unit number. Any future test that opens an edit block has to copy the loop again, and the copies can drift apart. The wait should live in one place on the test fixture, so each test states only which unit and which command it needs.

Today the two startup tests each write CMD_EDIT_TIME to REG_COMMAND for a unit, unit 2 in one and unit 1 in the other. Each then records steady_clock::now() and reads EDIT_BLOCK_COUNT registers starting at EDIT_BLOCK_FIRST. It keeps re-reading every 20ms while the slot for REG_EDIT_STEP is still 0 and Since(Sent) is under 3000ms. The loop bodies are identical apart from the unit. The command is already a clear parameter too, because other edit loads, such as one for temperature, would probably follow the same pattern.

I want a protected member function on the G700Sim fixture, next to Client and Sim, that takes the unit and the command and returns the block as a std::vector<std::uint16_t>. A member fits better than a free function because it needs Client. A test only ever needs the final block, so returning the vector directly keeps each call to a single line. Both tests then bind the result to a const local called Block, and their later assertions, which index Block by register offsets, keep working unchanged.

The timeout behaviour must stay the same. If the step never becomes non-zero within 3 s, the function still returns the last block it read rather than failing inside the helper. The caller's EXPECTs then report which values are wrong. That matches what happens now and keeps failures pointing at the assertion that matters. The helper takes its own start time right after the write, just as each test does now, so a slow write does not shorten the polling window. The first read happens before any sleep, which is also unchanged. I'll add a short comment on the function saying it waits until the step is no longer 0, for at most 3 s, because that condition is not obvious from the name.

No other code needs to change. The test bodies lose their local Sent and mutable Block, and Block becomes const. In the zero-setpoint test, the Loaded expectation vector built from Preset(2) is still compared against the returned block. In the given-setpoint test, Block[0] is still checked against 600, and the min and max slots against Preset(1).

This is a pure refactor, so both existing tests should pass unchanged. Their assertions on the block contents are what confirm the helper returns the filled block for the right unit. If another test in the file has the same loop inline, it could switch to the helper as well, but I'll check that separately rather than assume it exists.